Turning a stat result into a file identity is done twice today: one private copy for held folders and another for document files. When one copy changes and the other does not, a folder and a file that are the same object on disk can stop comparing equal. We want a single shared way to build that identity.

The file I'm editing has `folderIdOf` in its anonymous namespace. It builds a `FolderId` from `st_dev`, `st_ino` and `st_uid`, with the valid flag set to true. `HeldFolder::open` uses it after `fstat` to check the folder against an expected identity. The document-file code has its own private `idOf` that builds a `FileId` from exactly the same fields. `FolderId` is an alias of `FileIdentity`, and `FileId` probably is as well, so the two helpers are the same thing written twice. I'll declare one `IdentityOf(const struct stat&)` in the header next to `FileIdentity` and define it outside the anonymous namespace. That also means closing the namespace earlier, after `trustedLink`.

Then `HeldFolder::open` calls it. `FileIdOf` and `ReadDocumentFile` call `TextFile::IdentityOf` and drop their `idOf`. The folder helper that now goes through `HeldFolder::open` passes it no expected identity to match. A test should check that `FileIdOf` on a path equals the id a `HeldFolder` gets for the same directory. It should also check that a replaced folder still fails with `FolderReplaced`.